The level bars in the main window move ahead of the sound. A buffer reaches them as soon as the output device takes it, but a sound server plays it noticeably later, so the meters lead what the listener actually hears. The bars should follow the audio that is heard.

Right now the constructor builds level1_ and level2_ as LevelAdapter objects on the two LED bars, and the MMConnector feeds them slices. The connector hands those slices on when the output takes a buffer, and a sound server's own buffering sits between that moment and playback. The lag is larger at low byte rates. The wave output can now report that lead through GetOutputLead, and the adapter can hold slices back by a lead it is given. So I give both adapters a lambda that asks playback_->player().WaveOut() for the lead each time, rather than one fixed number taken at startup.

The lambda captures this, and it has to cope with playback_ being null. When GetOutputLead returns false it yields 0, so the bars fall back to showing a slice at once, as they do today. A lead of 0 or less shows immediately. A positive lead shows the slice that much later, and a stop drops anything still waiting. The adapter's own test covers this; here I only wire it up.